The link engine now keeps line statistics, but this throughput benchmark ignores them. It only checks speed and latency, so a fast path that miscounts requests, answers or stray bytes would still pass. The benchmark should print the statistics after its runs and fail unless the counts match exactly what it drove over the line. It should also show the Read_Net answer-time median.

Today the benchmark's main returns success when throughput is at least 10 Mbps and the average tick-send-receive-dispatch round takes under 1 ms. Nothing checks the line statistics the driver now collects. The timing those statistics record comes from the LinkIo's clock. NullIo has no nowMicros yet, so I give it one that reads Clock::now() in microseconds. A constant or fake clock would make the answer-time median meaningless. Then I read engine.lineStats().totals() and print requests, answers, late frames, stray bytes and the Read_Net median.

The exact expectations follow from the two phases. The first phase pushes `frames` answers with no request outstanding, so every one of them should count as both an answer and a late frame. The second phase does `rounds` real exchanges, which adds `rounds` requests and `rounds` answers. So I expect requests == rounds, answers == frames + rounds, lateFrames == frames and strayBytes == 0. I fold that check into the exit code alongside the speed bounds. If the first phase ever splits frames across reads or leaves junk behind, the stray count exposes it. The check also pins down that frames arriving with nothing outstanding are neither dropped nor miscounted as stray.